The host client and the remote catalogue each keep their own private copy of the same rules. One rule rounds a tempo to one decimal, with null when it is absent or zero. The other picks the detailed genre over the plain one. Both online clients should share a single definition of each rule so their outputs can't drift apart.

In this file, `track_rows` uses a local `bpm_value` helper. It returns null when the tempo is absent, zero or not finite, and otherwise rounds to one decimal. The same helper is copied byte for byte into the remote's anonymous namespace. The genre choice is also inlined in both places: take `genre_detail()` if it is non-empty, else `genre()`. Duplicates like this tend to diverge quietly. The service layer already shows that happening: its `bpm_1` skipped the zero check and its `bpm_json` skipped the finiteness check. I want the online side to share one definition before that happens here.

The obvious home is the common online module that both clients already include. I'll put `bpm_1dp` and `detailed_genre` there, which means its header now needs the track model. The service layer keeps its own JSON helper because it works in its own json type, but I'll align its guards as well. Tests should pin down the behaviour. Zero, NaN and infinity become null, 120.04 becomes 120.0, and an empty detailed genre falls back to the plain genre. Both `track_rows` and `catalogue_rows` should produce exactly what they produced before.